The HTTP throughput benchmark no longer measures anything useful. The server now requires a session for every call except Login, but the benchmark still sends its GetNotaFiscal calls to ZAV50000.rdmCancelaNFE without any credentials. The server rejects those calls, so the calls-per-second figure, its p99 and the calls/health ratio describe refusals, not real work. The benchmark should sign in as a benchmark operator before it measures, then make its calls under that session. GET /health should still be measured the same way as before, so the ratio between the two stays comparable.

Right now `load` gives each client thread its own curl easy handle. Each handle carries three headers: Content-Type for JSON, Accept for CBOR, and an empty Expect. There is no Authorization header. `main` runs that loader twice, once against /health and once against /ZAV50000.rdmCancelaNFE with the demo invoice query. Now that every call except Login needs a session, the second run collects only rejections. The printed throughput, the failure count and the final ratio line therefore stop describing the server's real cost per call.

I don't want to write a sign-in routine inside this benchmark. A shared `zavbench::signIn` in the bench support code does the whole job. It writes a password file, runs zav-admin add-operator, or set-password if the operator is left over from an earlier run. It then runs grant-all and performs a Login POST with curl, honouring the CA file for TLS, and pulls the token out of the reply. The other benchmark and the server tests sign in the same way, so this keeps all of them consistent. I call it once in `main` with the bin dir, the database, the operator "BENCH", the base URL and `caFile`. Signing in happens after the base URL is known and before any measurement. If the token comes back empty, I `die` with the reason it gives, because measuring without a session would produce misleading numbers.

`load` takes an optional token that defaults to empty. When the token is set, every thread appends an "Authorization: Bearer …" header to its own slist. The /health run passes no token, so it sends exactly the headers it sent before and the baseline does not move. Only the rdmCancelaNFE run gets the token. A single token is shared by all client threads. That should be fine as long as the server allows concurrent calls under one session, but I still need to check that.

To verify, I run the benchmark over both plain HTTP and TLS. The calls line should report zero failures, and the health line should look the same as before. A broken zav-admin path or a failed Login should stop the run with a readable message and print no figures.